When a result column is inserted or deleted in a pair class, classes whose pair data is still at an older level are skipped entirely. Their pages keep the old table, so when those pages are later converted to the current level, their cells no longer line up with the class's columns and results end up under the wrong headings. Every page, at whatever level, should take the column change in its results table, with its header row showing the new titles.

Today `PairSession::changeColumn` walks the classes and `continue`s past any class whose `pairDataLevel` flag is not '3'. Its comment says those pages get brought up when their own window opens. Pages that are rewritten go through `readPage` with `columnChangeAt`, then `setTitles` and `writePage`, so they must be readable at the current level. That is exactly why older pages were left out: rewriting them that way would make their later conversion misread them. But the column list changes for the whole class, so skipping those pages leaves their tables one column off. A later conversion then files their cells in the wrong columns.

I want to drop the level skip and treat every page the same way. The results table's lines are laid out identically at every level, so a page store function, `changePageColumn(path, column, titles)`, can edit just those lines. It takes the row count from the first line and shifts each row's cells with `applyColumnChange`. It pads row 0 and fills it with the titles, then writes the file back without parsing the rest of the page. A missing file is skipped. A row count that cannot be parsed, or too few lines, gives the page-read-failed message with the path, which `changeColumn` gathers into the outcome messages. The test should check that an older-level class's page gets the new title at index 3 in row 0 and has its results shifted, instead of staying byte-identical. Separately, in `applyEditLinks` I pass the master cell through `slotText` before comparing and setting it. That way the box is compared in the form a slot holds, probably avoiding spurious changes; this is worth checking against how the slot stores text.